Hot reloading shaders currently costs a measurable amount per compile, but the benchmark only times compiling in the game's own process. A reload now compiles in a separate process, so that an edit which crashes glslang's HLSL front end is refused and the shader is kept, instead of taking the game down. That separate compile also pays for starting the process and setting up glslang on every reload, and nothing measures it. I want the shader benchmark to time a reload's compile alongside the in-process one for a few engine shaders, so the two costs can be compared.

Today the benchmark's CompileEngineShader sets the asset root, builds the path under Shaders/Engine from the shader name, and in each iteration calls Korvel::CompileShaderFromFile with the stage taken from GetShaderStageFromName. It skips with "compile failed" if the compile fails, and keeps the bytecode size alive with DoNotOptimize. That only covers the path where glslang runs inside the current process. Shader reloads go through CompileShaderFileIsolated, which runs the same compile in a separate program. The cost a developer sees when saving an edit therefore includes spawning that program and glslang's per-process set-up. The current numbers leave that cost out.

The simplest approach is to keep one loop body and make the compile function a parameter. CompileShaderFromFile and CompileShaderFileIsolated both take a name, a stage, a path and a Shader reference and return bool, so a plain function pointer type fits both. I'll pull the loop into CompileEach and turn CompileEngineShader into a one-line wrapper, so its existing BENCHMARK_CAPTURE registrations stay unchanged. A new ReloadEngineShader wraps CompileEach with the isolated function. I could duplicate the loop instead, but then the two benchmarks could drift apart in set-up or error handling, and a comparison between them would be less trustworthy.

I'll register the reload variant for only three shaders: FullTexture_VS, Deferred_Default_PS and SSAO_PS. Each iteration starts a process, so running it over the whole list would slow the suite and add little. These three still cover a vertex shader, a deferred pixel shader and a heavier one. The process start-up overhead should show up clearly against the in-process numbers for the same names. I'll keep kMillisecond units so the two sets read side by side.

There are a few edge cases. If the separate program cannot be found or fails to start, the isolated call should return false, and the existing SkipWithError path will report "compile failed" rather than timing garbage. I still need to check that it fails rather than blocking. SetAssetRoot has to happen before the isolated compile too, because the include folders come from the asset root. I also need to check that the child process is handed that root and resolves includes the same way. The header comment at the top of the file needs updating to say the compile is timed both in this process and in a separate one as a reload does it. The benchmark also needs the ShaderCompileProcess header.

A benchmark pins down nothing about correctness. The behaviour itself belongs in the asset tests: a reload whose text crashes the compiler prints one line naming the file and keeps the old bytecode, a plain compile error keeps it too, and a valid edit produces new, different bytecode. Here I only need each reload benchmark to finish without skipping, which confirms the isolated path compiles real engine shaders.